When an algorithm action fails and the host also refuses while we are reporting that failure, the failure handling stops partway. If displaying the error message or pushing the final progress state throws again, the action is not properly closed: the remaining switch-off steps may never run, leaving the programmer powered or busy. The exception can also escape to the start slot, which then closes the action a second time. Every failure path should always reach its end. Secondary host errors should be logged, not propagated, and the action should close exactly once.

Today the catch block in runStartSlot logs the text, calls showMessage(text) and then postAlgoAction(arvFailed). If showMessage throws a string, postAlgoAction is never reached and the exception leaves the slot. The catch in postAlgoAction has the same weakness, only worse. It logs, calls showMessage, sets gacdActionEnded and the fail flags on jobRecord(), calls ShowProgress, and only then runs runReleaseStepsFrom(next). A throw from either showMessage or ShowProgress skips the remaining release steps. That is exactly what the nearby comment says must not happen. The exception then propagates to the caller. postAlgoAction is probably reached from inside the start slot's try, so the slot's catch would run and close the action a second time.

runReleaseStepsFrom already has the right idea: each step sits in its own try, and a thrown text is only logged with "catch postAlgoAction: ". I want that same treatment for the single host calls in the failure paths. Rather than nesting more hand-written try blocks, I'll pull the pattern into a small template in the anonymous namespace. It takes a log prefix and a callable, runs the callable, and logs prefix plus text if a string is thrown. I'll also give the repeated prefix a named constant. runReleaseStepsFrom then becomes a loop over that helper with the same prefix, so its behaviour does not change. The lambda captures step by reference, which is fine because it runs immediately.

In runStartSlot, the message call is wrapped using the slot's own catchPrefix, so postAlgoAction(arvFailed) always follows. In postAlgoAction's catch, both showMessage and ShowProgress are wrapped. The flag updates between them stay as they are. Only the host-facing calls get shielded, and release still runs from next afterwards. I am not wrapping the happy-path ShowProgress and release loop inside the try. A throw there must still enter the catch, so that gets the catch path.

Tests should make showMessage throw inside postAlgoAction's catch. They should check that all remaining release steps still run and that the action closes only once. They should also check that the secondary text appears in the log after the primary one. That needs to find a second occurrence of the same log line, so the test scaffold's logAt gains an optional start position. A further case should have ShowProgress in the catch throw, and another should cover showMessage throwing in the start slot.